The message panel's agency and rider boxes grow without limit. Every received or sent message is appended and kept, both in the box and in the list behind it, so a long session or a flood of messages makes memory use and the text document grow with no end. Each box should keep only its newest lines, bounded both by count and by total text size. Older history can still be reloaded from the server with "가져오기".

Right now addLine appends the line to agencyLines_ or riderLines_ and to the QTextEdit, and nothing is ever dropped. loadHistory replaces each box with the whole history it is given. Under a flood, and the message center now takes bursts, both grow without bound. The QTextEdit's undo stack also keeps a record of every insertion. So I am bounding each box by two limits: a line count, kMaxBoxLines (500), and a total character count, kMaxBoxChars (1 MiB). With only a count, a few huge messages could still hold a lot of memory. I keep a running char total per box next to each list, so trimming never has to rescan the list.

Trimming removes the oldest lines from the list and the matching leading blocks from the document, one block per line, so the two stay in step. It always keeps the newest line, even when that one line is over the char limit. loadHistory takes the same newest-suffix from the history and also admits at least one line. I also turn off undo/redo on the read-only boxes. Tests should pin down that lines() stops at 500 and keeps the newest ones, and that a very long message survives while older ones go. They should also check that history loads cut the same way, and that the text in the box matches the kept list after trimming.